Mouse-motion scaling and pointer warping each work out for themselves where the scene sits inside the window, from the window size and the renderer's whole-number-scaling setting. The two must always agree on that placement. Keeping two copies of the same logic in step invites drift and mismatched pointer mapping.

In this file, the relative-motion code reads the window size with SDL_GetWindowSize, defaulting to kSceneWidth by kSceneHeight. It fetches the renderer, checks SDL_RenderGetIntegerScale, and hands all of that to PlaceScene. It then divides motion by the placement width over kSceneWidth. SdlWindow::WarpPointer repeats the same four lines in reverse, mapping scene pixels to window pixels. If one copy changes, for example how integer scaling is detected or what happens when there is no renderer, the other silently diverges. The pointer would then warp to a spot that motion deltas don't match.

I'll give the SDL window code a single helper that takes an SDL_Window* and returns the ScenePlacement. I'll declare it next to SdlWindow so that this file includes that header instead of scene_scaling.h directly, and make both callers use it. A free function rather than a SdlWindow method fits, because this code only holds a raw m_window. The null-renderer case keeps falling back to non-integer scaling. The std::max guard on scale stays where it is. A test should check that warping to a scene point and then reading motion agree under both integer and fractional scaling.